ProjectStore keeps twin entry points for template fields and graphics: separate insert, load, update, remove and restore calls for each kind. Callers and tests must duplicate their work to cover both. The store should offer one uniform set of element operations that works for either kind.

Today the store exposes field-specific and graphic-specific pairs: insertField and insertGraphic, loadFields and loadGraphics, updateField and updateGraphic, and so on. The store tests even keep an Elements<T> adapter template just to run the same checks through both sets. Because every operation is duplicated, the two kinds can drift apart, and each caller has to pick the right twin. I am replacing the pairs with a single insertElement and updateElement that accept either element type, and with loadRecords<T> templated on the record type. I prefer this to leaving the twins as thin wrappers, because wrappers would keep the duplicated surface alive.

In this test, legacyDemoUpkeep inserts the project's own field with insertElement. It then checks that loadRecords<TemplateField> still returns exactly one field after the legacy demo is cleaned up. The check itself stays the same: the upkeep must leave the user's own project and its field untouched. The other callers move to the same calls, including the CLI export, CLI cards and PDF export tests. The store tests lose their adapter and switch to group-based helpers.